The extension's allocation failure paths cannot be exercised in tests, because vectors, matrices and decomposition scratch buffers all call Ruby's allocator directly. Allocation should go through one place so that builds with fault injection enabled can force failures and show that cleanup and errors hold up.

Today cvector_alloc takes its struct from ruby_xmalloc, and cvector_free hands both v->data and v itself back to ruby_xfree. The matrix code and the decomposition work buffer do the same through ruby_xmalloc and ruby_xmalloc2. Because of that there is no single place to make an allocation fail on purpose, so the unwinding in code like release() never runs under test. The fix I want is to send every allocation and free through mem_alloc, mem_alloc_n and mem_free, which the memory header declares. Normal builds should probably still forward to the Ruby allocator. Builds with ZANTHIC_FAULTS set get zanthic::init_faults called from Init_zanthic_ext, so failures can be injected there.

Each allocation needs its free from the same family. That means the vector and matrix structs, the data arrays that alloc_elements returns, the seen array in refuse_shared_rows, and the buffer in decompose. I still need to check alloc_elements, since it should route through mem_alloc_n and not ruby_xmalloc. Otherwise mem_free would be releasing memory that a different allocator handed out. A test should fail allocations at each step in turn and check two things. It should get a Ruby exception, and no partially built CVector or CMatrix should be leaked or freed twice.